The SMTP proxy and the POP3 server each read the `ServerTimeOuts` option from the options file with their own parsing, and they disagree. The SMTP proxy caps the value at a day, but the POP3 server does not. The SMTP proxy also reads its listening port straight from the raw `SMTPServerPort` text. Both servers should take their port and timeout from the program's one shared settings source, so the same options file always gives the same values everywhere.

Right now `SMTPProxyForm` builds a `CIniFile` twice. `Load()` does it to get the `SMTPServerPort` string, and `Load(portText)` does it again through the local `ReadTimeOutMinutes`. That helper trims the text and reads up to 4 digits with `DigitsNumber`. A missing value or one below 1 falls back to `kDefaultTimeOutMinutes`, and the result is capped at 24*60 minutes. `POP3ServerForm::ReadTimeOutSeconds` does its own version with `ParseWhole`. It has the same 4-digit limit and default but no cap. So an entry like 5000 gives different timeouts in the two servers. Each also opens and parses the options file separately.

I'll route both through `ProgramSettings`. The proxy takes `LocalSMTPPort()` and `ServerTimeoutSeconds()`, and POP3's `ReadTimeOutSeconds` becomes a one-line forward. Then the local parser in the proxy can go. I'm keeping the existing `Load(std::string_view)` overload and feeding it `std::to_string` of the port. That way the listener close and listen, the in-use warning through `Prompt::Ask`, and the `lastSlot_` reset stay as they are. The catch is that a blank or bad port used to reach that overload as raw text. Now it arrives as whatever number the settings fall back to. I need to check that fallback and make sure the warning text still makes sense. I also need to confirm that the shared reader keeps the 15-minute default, the one-day cap and the 4-digit limit, rather than quietly dropping any of them.

Tests should cover the timeout for blank, zero, non-numeric, 1440 and above-1440 entries, and check that both servers now agree. A port test should check that a configured port reaches the listener, and that a missing one gets the settings default.